The pause helper for the web serial line is broken: its JavaScript body contains `= >` where an arrow function needs `=>`, so it cannot run and waits between exchanges fail. Fix the pause, and keep the C++ formatter from mangling these JavaScript bodies again.

The EM_ASYNC_JS bodies in this file are JavaScript pasted into C++ macros, and clang-format treats them as C++. In halvex_line_pause it has already done damage. It split the arrow in `(resume) => setTimeout(...)` into `= >` and folded the body onto the macro's continuation line. The result is invalid JavaScript, so the pause helper probably throws or fails to load whenever it is reached. Fixing the arrow by hand would only last until the next format run.

I'll restore `=>` and lay the body out the way the other helpers are laid out. Then I'll wrap the whole block of EM_ASYNC_JS helpers, from halvex_line_open through halvex_line_pause, in clang-format off/on. A comment will say the bodies are JavaScript. Fencing the whole block, rather than just the pause, means the open and read helpers are covered too. The WebSerialLine methods below it stay under the formatter. A test should drive an exchange that pauses between reads and check that the wait resolves. Running the formatter over the file should also leave these bodies untouched.